The receipt preview window shows how a cliche will print, but the key-entry sheet can only be produced from the command line. Users of the GUI want to open that sheet from the preview, see it, then print it or save it as PDF. This lets them key the cliche into the cash register.

Today MainWindow creates the ReceiptPreviewWindow as a top-level window that deletes itself on close. It connects only modelChosen to storePreviewModel, so nothing in the GUI leads to a sheet. The preview window is getting a «Карта ввода…» button. That button is disabled with a tooltip when a line overflows, and it emits keyEntrySheetRequested. The window also gets printKeyEntrySheet, which paints onto a paged device. MainWindow has to answer that signal. It should go through the CommonDialog abstraction's new showPrintPreview, not build a QPrintPreviewDialog itself, so the scripted test dialog can stand in for it.

The preview window can close while the dialog is open or before a repaint. So I hold it in a QPointer, and the paint callback does nothing if the pointer is null. I return early if there is no preview at all, and I wrap everything in runSafely. The title joins the phrase «Карта ввода клише — » with the model caption. A test should check that a "printPreview" record appears with that title. It should also check that the configured printer, for example a PDF, actually receives the painted sheet.